The play-through test has leftovers from debugging. Two standard headers, <functional> and <map>, are included but probably no longer used. A trailing comment on a wheel turn repeats what the next assertion already checks. The failure message of the Lighthouse assertion dumps a long run of engine and page state. Trim this so the test reads cleanly, while still checking the same things and still saying where play stopped.

In PlayThroughTest.NewGameToAnEndingThroughEveryScreen, the ASSERT_TRUE on PlayTo("Script/Lighthouse.vsf", 2) prints a large failure message. It includes the script name and page number, plus the choice window's active, waitForVoice and highlighted fields, g_bPageEffectsDone, g_bPageTextDone, the subMode and windowHiddenByUser. That looks like it was added to chase one stuck run. Now it is noise that couples the test to several internals. The script name and page number are enough to tell where PlayTo stopped, so I keep those two and drop the rest. The "the backlog" comment after TurnWheel(120) adds nothing, because the line after adventure.Frame() asserts subMode equals kAdventureBacklog, so I remove it.

This file appears to include <functional> and <map> without needing them. I'll grep it for std::function, std::map and similar uses before I delete the two includes. The build will also tell me if one of them was carrying a transitive dependency. None of the assertions change, so the test keeps the same coverage. What needs pinning down is only that it compiles and passes as before. The Lighthouse failure output should still carry the script name and page number, because that is the one thing you need when PlayTo times out.